The test helper that launches a program always lets the child inherit the test process's standard input. Tests cannot feed the program specific input, such as a file or pipe, so programs that read stdin cannot be exercised. Callers should be able to supply the child's stdin.

Today run_program forks, and in the child it redirects only stdout and stderr onto the two pipes it creates. Stdin is left untouched, so the child reads whatever the test runner itself has. That is unpredictable: a terminal, /dev/null, or something else. A test that wants to check how a program handles given input has no way to provide it. I'll add an optional trailing parameter holding a file descriptor that the child dup2s onto STDIN_FILENO before redirecting its outputs. It defaults to -1, meaning "keep the test's stdin", so existing callers keep their current behaviour unchanged.

I'm choosing to take a descriptor rather than a string of input. Writing a string would need a third pipe and a feeder that avoids deadlocking against the stdout and stderr reads. With a descriptor, callers can pass an opened file or the read end of a pipe they fill themselves. The caller still owns and closes that descriptor. The child's inherited copy closes at exec only if it is marked close-on-exec, so that is probably worth a note.

A test should pin down that input from a file passed as stdin reaches the program's output. It should also confirm that omitting the argument behaves as before.